The organization name, application name and version string are typed out as literals in several places: the entry point, the window title, the tray tooltip, the settings store and the update service. These copies can drift apart, for example on a version bump or rename. They should come from one shared definition.

In main, the application currently sets its organization name, application name and version from hard-coded string literals: "ZELTRAWORKS", "KAVELTOR Companion" and "1.0.0". The same strings appear again elsewhere. The settings store has its own kOrganization and kApplication constants, the update service defaults m_currentVersion to "1.0.0", and the main window and its form repeat the title. If these disagree, QSettings could resolve to a different location than the one QApplication's names suggest. The reported version could also differ from what the updater compares against.

I'm going to put these values in a shared protocol header and have main read protocol::kOrganization, kAppName and kAppVersion, wrapping each with QString::fromLatin1. The settings store already uses fromLatin1 for its constants, so this matches. SettingsStore, UpdateService and MainWindow switch to the same constants, and the store's own copies go away. A test should check that QCoreApplication's organization name, application name and version equal the protocol values after startup. It should also check that the settings file location is unchanged.